A kill of the Qen station program right after someone changes a constant or an alarm appears loses that change. The constants and the alarm list seem to reach disk only at a clean shutdown, and the next start gives no sign that the last session ended badly. The program is also fragile around odd files and lines. A FIFO sitting where one of its files or line configs belongs can hang the start or the exit. A serial line whose far end closes during polling can spin a core and hold up SIGTERM. Changes should survive a kill, the next start should say that the shutdown save was missed, and none of these cases should stall the program.

Most of my work is in the program, but I also have to settle what its end-to-end tests promise. One existing test breaks on purpose. SecondCopyEndsAtOnceWhateverItsSwitches treats a missing QenConst.bin as proof that no second window was created and destroyed. Once constants are written as they change, that file stops being a shutdown marker. The summary archive under c/Fel/Qen/Otchet is still written only by the cycle and at the end, so that folder becomes the thing to check. I will reword the comment there to say why.

For the kill case, I drive the program over automation. I set SetCstSum 0 to 77, then point SetStrPathFile 4 at a path that names a file as if it were a folder, so SaveStrAllData raises the "записи в файл среза всех данных" alarm. Before sending SIGKILL, the test waits until both writes have reached disk. On disk, QenConst.bin has to be whole, which I take to mean exactly 12203 bytes, the full layout, with item 0 read as a little-endian int32. The alarm file has to decode through the list-stream reader and contain the alarm line. The exit status must be 128 + SIGKILL. After the next start, GetCstSum 0 should read back 77, and GetListAlarm should hold both the old alarm and "Предыдущий сеанс завершён без сохранения данных!". That message means the program needs some run marker that a clean end clears. Where that marker lives still needs a look.

For FIFOs, I create them in place of QenMaster.cfg, QenConst.bin, QenPathFile.txt, tpCom.cfg and tpSistem.cfg. Opening a FIFO for reading blocks until a writer appears, so a plain open probably stalls the start. The test requires a ready start. The stored files, QenConst.bin and QenPathFile.txt, must be moved aside and named in an alarm that begins "Файл не читается, сохранён как: c:\Fel\Qen\" followed by the file name and a dot. I match only that prefix because the suffix is probably a timestamp. SIGTERM must then give exit 0 within five seconds. Refusing anything that is not a regular file seems more natural than a non-blocking open followed by a read, but either meets the test.

The serial case is the subtlest. When the pseudo-terminal's far end goes away, reads probably return at once with an error or EOF. A loop that retries every byte then burns a core, and it also keeps the worker busy past SIGTERM. The line should treat that like silence and wait out its timeout. For the test, I first set the poll period (SetCstSum 15) to 2, the shortest, in one run. I then attach an Rp8a module at address 2 to the emulator, point QEN_COM1 at its device, and write tpCom.cfg and tpRp8a.cfg.

The test waits for a read from the module, drops the emulator, and lets 2.5 seconds pass so the next cycle meets the closed line. CPU use is measured from /proc task stat utime and stime, summed over every thread except the main one. It has to rise by less than 0.2 seconds. The exit after SIGTERM must take under two seconds, which leaves slack for a loaded machine but sits well below a byte-retrying poll.

I need sys/stat.h for mkfifo, unistd.h for sysconf, and includes for the list stream, the emulator and the analog module. The helpers go in their own anonymous namespace. I read the file size strictly, so a half-written file counts as not yet saved rather than as a wrong value.